Link ids and numbers in the global link list are taken by bare incrementing, so a counter that has reached its largest value silently wraps to zero and can hand out duplicate ids. Creating a link should instead fail with the translated "counter full" error and leave everything unchanged.

Today `nastepnyId` and `nastepnyNumer` in `GlobalnaListaLinkow` are inline one-liners that return `++maxId_` and `++maxNumer_`. A loaded file can set these counters near the 64-bit limit, and at the maximum the increment wraps. I want both to call the shared `sprawdzLicznik` helper first, the same one the comment list and the document's card counters use, so I move their bodies out of the header. The helper throws when a counter equals the uint64 maximum. Checking inside each function alone is not enough, though. If the id advances and then the number is refused, one counter has moved for a record that was never made.

So I add a const `sprawdzLiczniki` that checks both counters without changing them. `utworzLink` calls it before either counter moves. The add-file window can also call it before copying anything into the store, so a refusal comes before any file work. The functions stay virtual for overriding. Tests should cover each counter at its maximum. In each case creating a link should throw, and neither counter nor the list should change.